The test helper that fills a church database with every kind of record is slow. Each call opens a new store, which runs every schema upgrade, then loads several SQL fixtures row by row. Every test that uses it pays that full cost again, so the suites that depend on it take far longer than they should. Tests should get an identical, fully populated database much faster, and still each get their own copy to change freely.

Right now fillWithEveryKindOfRecord does all the work on every call. It builds a DataStore in the given folder, which creates the database and runs the upgrades. It then opens a SqliteConnection and runs the register, church_lists and every_record fixtures. Last, it counts the rows in each table and calls fillEmptyTable for any that are empty. None of this runs inside an explicit transaction, so each statement probably commits on its own. The result is the same for every test, so I'll do the work once per test program and copy the finished file. I'll move the current body into an anonymous-namespace fill, then build it lazily into a function-local static TemporaryProgramFolder. A static initialised from a lambda gives me a one-time, thread-safe build, and its lifetime ends when the program exits. I'll also wrap the fixture loading in BEGIN and COMMIT so the many inserts become a single write.

The public function then removes any database already in the target folder, copies the made one in with QFile::copy, and throws if the copy fails, because QFile::copy won't overwrite. It copies only the database file. I need to check that TemporaryProgramFolder offers databasePath() and can be returned from the lambda by move or copy. The header comment should say the database is made once and copied. A test should check that two calls give byte-identical tables, and that a change made in one copy doesn't show up in the next.